A writer that saves more than one scene, or the same scene twice, should give each file exactly as if that save were the only one. Today some of what one save works out is still held when the next begins. That later save can write different numbers or report the wrong things. Each save should start fresh.

`TXSIWriter::Write` already clears `lostKeys_`, `sheared_` and `blind_` before `Configure()` and `Collect()`. Other per-save members are left as the last save left them. These are `flat_`, `lostKeysNamed_`, the cached `sceneWorlds_` and `fileWorlds_`, `chainFrames_`, `gauges_`, `chains_`, `targetsFrom_` and `chainTurns_`, plus the `worldEvaluations_` count and the `endFrameKnown_` flag. Some of these probably come with the turn-gauge and settling work now going in. Stale cached worlds or a stale end-frame flag can make a second save reuse the first scene's results. So I reset all of them at the same spot, with the count set to 0 and the flag to false. Resetting in `Write` rather than building a new writer keeps the existing usage.

While here, I am folding `XsiLine::Exact` into `Float`. `Float` was only a wrapper calling `Exact` with a default precision of 6. One function with that default is simpler. The scene's frame-rate line calls it with precision 5 and must keep doing so. The non-finite handling stays the same: the value is written as 0 and the line is marked lost.

A test should save two different scenes with one writer. Each file should match a fresh writer's output. The lost-key and other reports should name only the current scene.